The explainer's recent plays and the Playback History window show the same columns for the same plays. Today the explainer keeps its own column-by-column mapping onto the history table model's tones, so the two can quietly drift apart. Each cell's text and colour should be decided in one shared place for both views. Two hover helpers that do no real work should go. The latest play summary should still give the predicted rate when the rate's source names no known step.

Right now `recentPlayCellTone` switches over every `RecentPlayColumn` and forwards each case to `PlaybackHistoryTableModel::cellTone` with the column of the same name. The model has its own `cellText` and `cellTone`, which rely on `SwitcherProtocol` and `Units`. As a result the explainer's header includes the table model's header just to reach a tone. There are two column enums, joined by a hand-written switch. I could leave that in place and expose more of the model, but then the explainer would keep depending on a Qt table model for something that is pure data. The better fix is to move cell text and tone into a shared `PlayCells` unit with its own column enum and a writing variant. The model calls it through `cellColumn`, and a `static_assert` ties the `time` and `outcome` ends of the two orderings together. That assert only checks the ends, not the columns in between. The explainer's tone wrapper then goes away. Its callers, and any remaining use of `recentPlayCellText`, still need a look.

`hoverAfterEntering` only returns its row, and `hoverAfterEnteringLatestLine` only returns nullopt. Callers can assign those values directly. `hoverAfterLeaving` holds the one real rule: clear the hover only while it still holds the row being left. I'll keep it and give it a clearer comment. The explainer tests for cell texts and colours are going, so those checks should move to tests of the shared cells. The leaving rule still needs its own coverage.